Two problems with "save plan as recipe". First, a name made only of blanks is accepted, so a recipe gets stored that shows nothing in the plan or the lists. A blank name should end the command, the same as an empty one. Second, the confirmation message says that "the recipe window shows its ingredients" but does not say where that window is. The command does not open the window, so the user needs the message to name the menu path (Foods > Change a recipe) the way the menus show it.

Today PlanAlsRezeptBefehl only rejects a name for which name.empty() is true. If the user types "   ", that gets past both the name-clash check and the final return, and SpeichereRezept stores a recipe with an invisible name. The food table editor and the text import are being changed to treat blanks alone as no name, and the recipe save should follow that rule. I'll add a small local check, true when find_first_not_of(' ') finds nothing, and use it in both places where empty() is tested now. The empty string still counts as no name. Only spaces are treated as blank here, not tabs.

For the message, I could open the recipe window straight after saving. I won't: the menu command for that window starts a new plan first, which would replace the current plan without asking. So the message has to point the user to the command. I'll build the path from the menu texts 531 and 539 rather than hard-coding English, so a translation stays consistent with its menus. The captions carry '&' access-key marks and a trailing "...", so a small helper, Menuepunkt, drops every '&' and strips trailing dots. That gives "Foods > Change a recipe". The path becomes %3 in text 1137, and the English fallback changes to "...now; the recipe window under %3 shows its ingredients." Translated versions of text 1137 probably need %3 added.

The tests should check the full confirmation text, including "Foods > Change a recipe", and check that entering "   " at the name prompt ends the command without saving or showing any message.